Exporting documentation for a large source tree does much more work than it needs to. Every source is read and parsed twice, once to build the catalog and again to write its page. Every page is rewritten and flushed even when its content has not changed. The folder of each page is made once per page. Each source also costs a canonical-path lookup, even when no sources were named. A second export after a small edit should touch only what changed, and a first export should not parse the tree twice. Memory must still not grow with all the comments of the tree.

Right now RunDocumentation makes two passes. The first reads each source, calls ReportSource, and adds the page to the catalog. The second pass exists because links to procedures of any file are only known once the catalog is complete. It reads each source again with ReadSourceText, calls ReportSource again, and builds the page. WritePage then calls QDir().mkpath on the page's folder every time and writes through WriteFileSafely with sync off, whether the bytes on disk already match or not. For a tree of many files this doubles the parsing and rewrites every page on every export.

To avoid parsing twice I could keep every ProcedureReport list in memory. That would undo the property the code deliberately has, that only one source is in memory at a time. Instead I will serialize what the page builders need into a QTemporaryFile with a QDataStream during the first pass, then read it back in the same order during the second. That order is pageSources order, since I save only after a page is accepted. I save the header text, name, line, documented flag, summary, parameter names and descriptions, parameter lines, result and example. Those fields are probably all that BuildHtmlPage and BuildMarkdownPage read, but that still needs a check against the builders. I write counts and ints as qint64 and qint32 so the layout is fixed. LoadReports stops looping when the stream status goes bad, so a short file cannot loop forever. If the temporary file cannot be opened, the code falls back to reading the sources again, so an export still works without temp space. Before the second pass I check the stream status, flush, and seek to 0. If any of that fails, I fail with the file name and error string and return 2, because once the stream is inconsistent every later page could be wrong. One thing to keep in mind: a source skipped with continue in the second pass would throw the stream off. With spilling, though, the continue on the read-failure path is used only when not spilling, but the continue for an entry of pageSources below zero still skips that entry's record without loading it.

For unchanged pages I add a check that the target is a regular file, not a symlink, with the same size and the same bytes. It compares in 64 KiB pieces because the index can be large. If the bytes match, WritePage returns success without writing. Rejecting symlinks keeps the existing rule that a generated page replaces a link standing in its place. A successful skip must still count as written, so the manifest and the set of written files stay correct.

Folder creation gets a QSet of folders already made, passed into WritePage from the export scope. The manifest write shares the same set.

The canonicalFilePath lookup only guards against overwriting a named source, so I skip it when namedSources is empty.

Tests should cover a few cases. Exporting twice should produce byte-identical output, and the second run should leave unchanged pages untouched, which can be checked by modification time. A symlink at a page's path should still be replaced. Output from the spill path should match output from reading the sources again. Finally, a failed page between successful ones must not shift which reports land on which page.